Several GUI tests each carry their own copy of the steps that show a tab's list on the lists page, select one row and give the Change command. They also repeat the code that closes a window a command left open. These copies drift apart easily. Each test should use one shared version.

In this test's Ochiq fixture, list(tab) sets the current index of the "TabSet1" tab bar and then looks up the tab's tree with listOfTab. open(tab, r, editor) clears the selection, makes row r current with Select, clicks "SpeedButton3" and checks with waitsOver that the editor waits over the main window. Another test's okOnRow has the same body nearly word for word. Two key tests also repeat the same "close the active modal widget, reject it if it is a dialog, note if it stays open" block. I am moving these into the fixture header as showListOfTab and changeRow, and into the window-helper header as closeOpenedWindow. Those headers then need the QTabBar, QToolButton, QString and QtTest includes.

changeRow returns a bool instead of calling QVERIFY2 itself. QVERIFY2 returns from the calling function, so it has to stay in each test, where it can also print the row's name from column 1. Behaviour should stay the same, and the existing tests should pass unchanged. That shows the helper still shows the tab, selects exactly one row and opens the editor.